Scanning an index range entry by entry costs more than it should. Each entry is copied out of its leaf page, checked against the far bound, and tested against every condition through the full collation comparison. That includes equality-with-prefix conditions (a "starts with" match), where an entry whose stored bytes already begin with the prefix plainly matches. Large range scans and prefix lookups pay this per entry. A way is wanted to walk the range in either direction that gives the same entries and test results as stepping one at a time, with much less work per entry.

Today `Test` calls `load_entry` to copy the entry at the path into `entry_`. It then builds a `TABSBTreeTarget` for each condition and calls `ComparePageKeys`. For non-equality prefix conditions it also checks whether a cut stored text can decide the order. A scan made of `Step`, `Test` and `RecordIDAt` therefore fetches and copies each entry and runs the far-bound check on it through `inside`. Every condition goes through the collation-aware comparison, even when the entry's bytes match the condition's bytes exactly.

I want a `Walk` that keeps one leaf page while it reads that page's entries in place, then moves to the next leaf. To make that possible, `Test` splits into a thin wrapper around a new `test_entry(session, entry)` that works on a raw entry pointer. The tree needs two helpers. `LeafPage` returns the held page and refreshes the leaf's `EntryCount`. `StepLeaf` puts the path on the last (or first) entry of its leaf and hands off to `Next`/`Prior`, so moving across parents stays in one place. Entries meet the far bound in index order. So if the page's far entry is inside, every entry before it is inside too, and one `inside` call on that entry covers the page. Only the page where the range ends needs a check per entry. `Walk` returns false when the range or the index ends. It returns true when the visitor stops, and the path then rests on that entry.

The second saving is in the conditions. For an equality with a prefix I precompute `MatchingBytes`: the page key up to the prefixed part's `PageOffset`, a zero not-NULL byte, then the prefix's characters from the key record, two bytes per character for wide strings. If an entry begins with exactly those bytes, the condition holds under any collation, so `test_entry` can skip the comparison. A mismatch proves nothing, because a case-insensitive or other collation can equate different bytes. In that case the normal comparison still runs. The shortcut only ever skips work and never rejects an entry.

Whether the bytes can decide depends on the earlier parts. Integer, logical and string parts qualify. Floating-point parts do not, because NaN and signed zeros break the link between equal bytes and equal values. Truncated parts do not either, because their records decide. If any earlier part fails this test, `MatchingBytes` stays empty. The same applies when the prefixed part is cut and the prefix is longer than `StoredChars`, because the stored text may not hold the whole prefix. I only build the bytes for `ickEqual` with a non-empty prefix, so the other kinds keep their current path, including the cut-text handling.

An alternative is to make `Step` itself cheaper, or to cache more in `entry_`. Neither avoids the per-entry bound check or the copy, and `Step` has to stay as it is for callers that move one entry at a time. A visitor that receives the path, the `TABSRecordID` from `LoadRecordID(entry + key_size)` and the test result gives callers what they now gather in three calls. Callers that scan ranges probably want to switch to `Walk`, and that still needs a look.

Tests should check that `Walk` produces exactly the sequence of ids and test results that `Step` plus `Test` produce. They should cover both directions, ranges ending mid-page and on a page's last entry, and ranges that span several leaves. A visitor that stops early must leave the path on that entry. For prefix equality, tests should cover a case-insensitive match where the bytes differ and the full comparison must still accept the entry. They should also cover an earlier floating-point part and a truncated part with a prefix longer than it stores, where no shortcut may apply.